Compound assignments such as `Void += rand(b) * 0.25` or `a *= c - b` on whole volumes do not take the fused per-chunk path that plain `=` uses. They build full-volume temporaries, so memory peaks at channel size. They should stream like plain assignment and return the same results.

Today `Evaluate` tries `FusedAssignment` only when `node->kind == assign`. So `+=`, `-=`, `*=` and `/=` fall through to the ordinary evaluation, and that probably materialises the whole right-hand side as a volume before combining. I want `FusedAssignment` to map the four compound kinds to an `AsgOp` and pass it to `kernels::Fused`. The fused kernel then reads the receiver chunk as a double into a spare chunk past the operand stack. It applies the operator and writes the result as a double. That matches what the compound operator already does, so results don't change. Receivers that aren't numeric or can't be read and written as doubles fall back to the usual path.

One edge case is a trailing rand(). Under plain assignment it is read by its type, but a compound operator reads it as a double. The `Fused` header comment needs the new parameter described. For tests, I am adding `Void += rand(b) * 0.25` to the line-memory test and adding compound forms to the equivalence corpus, including `.raw` receivers and a read-only `a.ro` receiver.